Several source files each carry their own private copy of the same small file-descriptor loops: reading an exact number of bytes at an offset, writing all bytes at an offset or at the current position, and fsyncing a folder. The copies have drifted. One folder sync treats an empty path as ".", the others do not. Every new caller is tempted to paste yet another copy. I want one shared, tested set of these helpers that all these files use, with no change in how resource bundles or archives are read and written.

In the resource bundle reader, `PreadAll` loops over `::pread`. It retries on `EINTR`, returns false on an error or on a zero-byte read (a file shorter than expected), and advances the pointer, remaining size and offset by whatever each call returned. `ResourceBundle::Read` uses it twice: inside the `readFile` lambda passed to `ReadDirectory`, and to load the matching item's data. A failure in the directory pass maps to `kCannotOpen`, and one loading the item's data maps to `kCannotRead`. The decrypt pipeline's `ReadAt` is the same loop under another name, next to a `pwrite` twin. Another file has a sequential `WriteAll`, and three files each define `SyncFolder`.

I'll put these into a util header alongside `UniqueFd` and have each file include it. Here that means calling `ReadExactlyAt` with the same argument order (fd, buffer, size, offset) and deleting the local helper. The shared read has to keep the exact contract callers depend on: short reads are retried, `EINTR` is retried, and end-of-file before `size` bytes counts as failure, not success. `ReadDirectory` uses that to reject truncated bundles, so returning a partial count would quietly break it. The shared `SyncFolder` should keep the empty-path-means-"." behaviour one copy has. Adding it is harmless for callers that never pass an empty path. The sequential writer's handling of a zero return still needs a look so that it cannot spin.

Tests should cover a read that ends exactly at end-of-file, one that asks for a byte past it (expect false), and a zero-size read (expect true without touching the fd). The positional write needs a check that the data lands at the given offset. A truncated bundle should still give `kCannotOpen` from the directory pass.